The free-space check before an install underestimates what is needed and reports it poorly. A small shortfall shows as "needs 0.0 GB more", and a file staged by an earlier attempt counts as new room again. The check should reflect what the install actually writes on the product folder's volume, and it should give a readable amount whatever the size.

Today check_disk_space takes two numbers, the bytes to write and the bytes to download. It fails with disk_full when twice the first plus the second exceeds what is available, and it always formats the shortfall in GB with one decimal. That rule lumps staging and placing together as a flat doubling. It cannot credit files that a previous attempt already staged, because staging rewrites those in place. A shortfall of a couple of megabytes also prints as "0.0 GB", which tells the user nothing.

I'll pass a small struct with three parts. The first is the placed copies, the second is what staging still adds, and the third is chunks not yet cached. The caller fills the staging part from a per-file measure of what the staging folder already holds. The message switches to MB for small shortfalls and stays in GB for larger ones. The existing install test should then expect "needs 2.0 MB more", since the install needs three copies of its 650,008 bytes and has 1,000 available. An unknown available space still means no check.